Every time a plug-in is closed and loaded again in the bar, a few kernel handles stay behind in the bar process. Over a long session that keeps reloading plug-ins, the handle count grows without bound. A freed plug-in library should leave nothing of its runtime behind: no thread handle duplicates, no events, and no locks or conditions behind thread-locals and guarded statics. Repeated load/free cycles of a plug-in-like library, and Close/reload of a shipped plug-in through the bar's slot menu, should keep the bar's own handle count steady.

Each plug-in library is linked with its own copy of the C++ and thread runtimes. When such a library is used on the bar's thread, that runtime sets up per-thread state. It duplicates the thread handle, makes an event, takes the lock behind thread-locals, and takes the condition behind guarded function-local statics. In the window code, the table of live objects is guarded by a std::shared_mutex. The thread runtime backs that reader-writer lock with a kernel object, so every library that uses it leaves a handle behind after FreeLibrary. I am replacing that lock with an SRWLOCK taken and released by hand. It needs no kernel object, and reads stay as cheap as before, which the comment about Wine round trips cares about. Lookup has to copy the found pointer out before it releases the shared lock. Before, the scoped lock released after the return value was computed, so the pattern changes slightly.

I need a reliable count of this process's handles. GetProcessHandleCount is too coarse and too noisy for that. Another test file already walks NtQuerySystemInformation's handle table filtered to this process. I am lifting that into a shared testing helper that gives the table and a count. The old call site keeps a thin Handles() wrapper. The loupex CloseModule test switches to the helper's count and keeps its tolerance of two.

The first test loads load_probe.dll, which is linked as the plug-ins are. It calls one export, frees the library, and asserts the module is really gone. The exports are Nothing, ThreadRuntime, Exception, and a new GuardedStatic that touches a static std::string. The first cycle is not measured, because it pulls in system libraries that stay loaded. After that, 20 cycles must leave the handle count exactly equal. Keeping Nothing as a baseline separates the runtime's leaks from background noise.

The second test is end to end. It adds tickface.dll and clicks Recycle and then Close in the slot's menu. It pumps until no slots remain and checks the module is unloaded. After a warm-up cycle, ten more must add at most one handle, a slack I allow for the bar's own incidental state. If tickface.dll isn't built, the test skips rather than fails. The other probe exports, and whether those runtime pieces now go with the library, still need checking through the strict test; that is exactly what it pins down.